The channel panel, like several other UI files, keeps its own private list of numeric string-table ids: 1100 and 1101 for On and Off, 1039 for Clear, 10006 for the "Edit Channel %1" undo step, and others. It also has its own small helper that turns a string-table entry into a QString. The same numbers are repeated across files, and nothing ties a name to its number. A typo or a renumbered string can silently show the wrong text. I want every UI file to refer to strings by one shared set of names and fetch them the same way, with no change to what appears on screen.

Today the panel code has an anonymous TextId enum with kOn, kOff, kClear, kOptionSignal, kType and kAutoResponse. It has a separate constexpr kEditChannelText for the undo-step name. It also has a local text(int) function that wraps Text(id) in QString::fromStdString. applyLanguageTexts, build and commit all go through these. The channel grid declares its own copy of kEditChannelText with the same value 10006. The column-selection dialog, the channel-text renderer and the file-handling code each hold their own id tables too. The duplication is the real problem: two files each define "Edit Channel %1". If one drifts, the grid's undo steps and the panel's undo steps get different names, and nothing would complain.

The fix is to move to the shared named ids in text/textids.h and the shared UiText helper in ui/common/uitext.h. I'm choosing that over a quick cleanup such as hoisting just kEditChannelText into a common header, for two reasons. The file-handling code in this sweep already uses UiText, and a single namespace of names reads better at call sites: text::Off, text::On, text::EditChannelStep. Dropping the local text() helper also removes a function whose name matches the text:: namespace inside this translation unit. Some names get clearer along the way: kType becomes text::SignalType, and the undo step becomes text::EditChannelStep. The header() helper and the literal captions "QT/DQT" and ">>" stay as they are, because they are not string-table entries.

One thing to check is the m_captions loop. It passes caption.id, an int, straight to UiText. Negative ids there mean column headers, so UiText must accept a plain int, and the text:: names must convert to int the way the old enum values did. The same goes for label(), which now receives text::AutoResponse and text::SignalType. I also need to confirm that m_document.edit still accepts the brace pair with text::EditChannelStep. Most importantly, each shared name must map to the same number the local constant had: 1100, 1101, 1039, 1233, 1709, 1676 and 10006. Otherwise the visible text changes. Once the file no longer calls Text() directly, it may no longer need stringtable.h, but it probably still uses other functions from it, so I'll leave that include in.

For tests, I would check that after applyLanguageTexts the signal frame title, the Clear button, and the two auto-response entries (Off first, then On) match the string table in both languages. I would also check that an edit made from the panel and an edit made from the grid produce undo steps with the same "Edit Channel N" name.